The island window only re-lays itself out and re-checks its foreground rules when something else asks it to. Editing the settings, for example changing the anchor, the margins, the monitor or a profile's position, does not move the island or re-evaluate whether it should be shown until some unrelated event happens. Settings changes should take effect on the island straight away. The island code should also read the shared settings model directly rather than keeping its own copy of the position and settings types.

Today the island header defines its own IslandPosition struct (anchor, margin_top, margin_x, custom_x, monitor). It forward-declares WindowSettings, and plan_layout and chosen_position are written against those. layout_island pulls window_settings() and picks the active profile's position, falling back to the global one. The settings now live in a shared native model with Native, Position and Profile, so the duplicate struct has to go. plan_layout takes a Position and chosen_position takes a Native. The header includes the native settings header in place of the forward declaration, and layout_island reads native_settings(). The foreground code is moving to the same types, so the two stay consistent.

The missing behaviour is that nothing reacts to a settings change. I could have every settings writer call the island directly, but that couples the settings code to the window. Instead island_attach registers listeners with the settings module, since that is the point where the island exists and is styled. Order matters. layout_island has to be registered before refresh_foreground, because a new profile position must be in place before the rules are allowed to show the island there. Otherwise the island could flash at its old spot. I am updating the island_attach comment to say it now re-runs both after every settings change.

The tests need to build Position, Native and Profile in place of the old types. The layout cases and the check that an active profile's position wins even when that profile is disabled should still pass unchanged in meaning. That check is worth keeping.